Today the CLI keeps no lasting record of bench work. Events scroll past on the terminal and are gone: which station on which port was read, programmed or checked, what changed, which copies were kept, what was refused or stopped. The request is a `--log FILE` option for read, program and restore. It should keep one row per event plus a per-port summary at the end, in a file a Russian-locale spreadsheet opens directly. Each row must be in the file as soon as its event happens and stay whole even if the process is killed.

Right now the commands report each event only as a line on standard output or standard error. Examples are a refused damaged answer, a station read into a file, a station programmed, and a verify that passed or named its differences. Nothing of that survives the session. The context the commands share has no place to send events other than those streams.

So the record needs three things. The command line has to accept the option. The context has to carry an open record. Each command has to record at the points where it already prints a result.

On parsing, `--log` and `--log=` should be accepted only for read, program and restore. An empty name should be refused, and so should a name that equals an operand or one of read's per-port output names, because the record must never overwrite what was read or programmed. The record has to be opened before any port is, and failing to open it should exit with `NotWritten`. `--help` has to mention `--log`.

For the format I want something a spreadsheet in a Russian locale opens without an import dialog. That means a UTF-8 BOM, a header line, `;` as the separator (values such as "12,5 → 25,0" contain commas), quoting per RFC 4180, and CR LF row ends. I could keep a plain text log, but then nobody can sort by port or station.

Each row has eight fields:
- the first, which the tests do not check, probably the time
- two fields naming the port
- the station number within the port's run
- the event
- details, such as the changes or the differences
- the copies kept, as "read, sent" file names
- the parameter file's note

The note is user text and can contain `;` and quotes, so quoting has to be right.

Durability decides the writing strategy. Each row should be written whole and flushed the moment its event happens, not collected and written at exit. If the program is killed between stations, every finished station must already be in the file and no row may be half there. The summary rows come last, one per port, with counts of programmed, verified, refused and failed.

In the tests, a small parser reads rows the way a spreadsheet would. It skips the header, handles doubled quotes and separators inside quotes, and treats any trailing text without CR LF as a "cut" row so that a torn write fails. It also expects eight fields per row.

The read test with a corrupted first answer should find three rows:
- Refused for station 1
- Read for station 1, with the saved copy's name and the note
- the summary

The verify test over three ports should find nine rows. For each port it should find Programmed 1 and then Verified or NotVerified 1, and it should accept any interleaving across ports, since the ports run concurrently. The exact summary rows come last.

A new test programs with `--each` and a note containing `;` and «». It polls the file and records when each row first appears, then kills the process with SIGKILL in the pause after the second station. The file must still start with the BOM and header. It must hold exactly two whole rows, each with the right station number and copies, and the change text only on the first row, since the second station already holds the plan. To pin down immediate writing, the first row must have been seen before the third packet from the station ended, which is before the second station was greeted.